The style manager's public methods use capitalised names (IsValidStyle, LoadFromFile, LoadIfStyle, SetStyle, StyleNames). Its neighbours isRegistered and activeStyle are lower camel case, so the class reads inconsistently. All of it should follow one lower-camel convention without changing behaviour, so the API is predictable for callers.

The header mixes two conventions. isRegistered and activeStyle are lower camel case. IsValidStyle, LoadFromFile, LoadIfStyle, SetStyle and StyleNames start with a capital. The search and replace dialogs are being brought to the same lower-camel style at the same time, so I want StyleManager to match. This is a pure rename. The doc comments stay as they are, and behaviour stays the same: loadFromFile still throws "the Style is not valid" when loadIfStyle fails, and setStyle still matches names case-insensitively. I'm not keeping the old names as deprecated forwarders. Every caller is in this project, so updating them directly is simpler than carrying aliases.

Every caller has to move with the rename. That means the definitions in the source file, MainWindow's restoreOnCreate, loadStyleFile and refreshStyleList, StyleChooser::applyStyle, the shippedStyles helper, and the StyleChooser test. The build is the real check. Any missed caller fails to compile. No new test is needed beyond the existing ones passing under the new names.